Two tests for centred text fields each build the same small window by hand: a light-palette window with a layout, one PlainLineEdit centred in the 14-point serif, shown and made active. The copies have already drifted, since the caret test never sets the light palette. More centred-field tests are likely, and each would repeat the same dozen lines. I want one shared way for these tests to get a centred field, optionally with a placeholder, shown at a chosen width and active. Every such test should then see the same field in the same appearance, and still check only its own behaviour.

Today ACentredFieldShowsItsPlaceholderWithTheFocus and TheCaretOfACentredEmptyFieldStandsAtThePlaceholdersStart each declare a QWidget window, add a QVBoxLayout, create a PlainLineEdit, centre it, give it Kiv::font(14, Kiv::Design::serif), resize, show, activate and then ASSERT_TRUE on QTest::qWaitForWindowActive. They differ in three ways. Only the first sets Kiv::palette(Kiv::Appearance::light). Only the second sets a placeholder. They use different widths, 300 and 320. The second also reads field->sizeHint() after the placeholder is set but before the window is shown, and that value is compared later, so the order matters.

I plan a small plain struct rather than more work in the TextWidgetsTest fixture. Only these two tests need a window, and a fixture member would build one for every test in the suite. The struct owns the QWidget by value and the field as a child pointer. The constructor takes an optional placeholder and does the setup that has no side effects: palette, layout, alignment, font, placeholder, adding the field to the layout. Showing is a separate show(width) call that resizes, shows, activates and returns the result of qWaitForWindowActive. Keeping it separate leaves room for the caret test to take its sizeHint before the window appears. The call returns a bool because ASSERT_TRUE cannot sit in a constructor or any non-void helper, and the test itself must assert. Member order counts: window has to be declared before field so the field's parent exists when the field is created.

One behaviour changes. The caret test now gets the light palette. The palette should not move the caret or change the size hint, but I still have to check that its expectations hold. The first test passes no placeholder, so the constructor calls setPlaceholderText with an empty string, which should be the same as not setting one. Its own later setup of a placeholder, if it has one, stays where it is.

Both tests should keep their assertions unchanged and still pass. That shows the shared setup gives the same field as the hand-written code did. The comment above the first test now sits over the struct, so I give the struct its own comment and leave the test's description intact.